The mode-change concurrency test takes the old tuner's demod pointer without holding the old tuner alive. Once a change can release tuner objects that nothing holds, the old generation may be freed mid-test. The test should keep it alive the way an open filter would.

TwoGenerationsOfAChannelNeverInterleaveOnItsChips reads device().getTunerA()->getTunerDemod() into old and then runs a mode change alongside tuning. Both generations must touch the chips so the read hook can check that their runs never interleave. The test holds only a raw pointer, though. If a mode change now drops the tuner objects for channels that nobody references, which is probably the case given that rebalance now brings fresh tuner objects, the old demod can be destroyed while the tuning thread still uses it. The closing ASSERT_NE on old would then compare against a freed address.

I take a reference on the BDATuner before the change and release it only after both threads are joined and the read hook is cleared. That mirrors a filter opened before the change, which keeps the old generation alive. The test still has to show that getTunerA() ends up with a different demod, and that each generation's reads finish before the other's begin.